Some tasks come from another calendar's item, and one item can become several tasks, one per alarm moment or occurrence. Exporting writes each of these under the item's own UID, so one calendar can hold several events with the same UID. The link back to the item is also lost, and reading the export in again cannot tell which item and moment each task came from. The export should give each such task an event of its own, record the item, moment and whether it was one occurrence, and read back in as tasks already there.

Today `EventWriter::EventFromTask` builds a VEVENT for a task under whatever UID it is given. The export takes each task's link from the calendar link table, but keeps only `link.uid`. For a task created by the exporter, that UID is fresh and the moment is empty. For a task imported from someone else's item, many tasks share one `uid` and differ only by `moment` and `occurrence`. Writing them all under `link.uid` makes events with duplicate UIDs and drops the moment, so the task can no longer be tied back to the item.

The fix is a second entry point, `EventFromLinkedTask(task, link)`. It builds the event through `EventFromTask`, so kind, date, repeat, lunar handling, expiry and the alarm stay in one place. It uses its own UID, `link.uid + "/" + link.moment`, so each task's event is distinct and stays stable across exports. Then it adds X-TOCKLY-ITEM with the item's UID and X-TOCKLY-MOMENT with the moment, plus X-TOCKLY-OCCURRENCE set to TRUE only when `link.occurrence` is set. I could pack the item and moment into the UID and parse them back, but explicit extension properties match how the file already records everything else in X-TOCKLY-* properties. They also avoid trusting a split on "/" in a foreign UID. The helper that writes these properties sits in the anonymous namespace as `addExtension`. I move it out, name it `AddExtension` and declare it in the header next to `RunModeName`, so code outside this file can write X-TOCKLY properties the same way. Every existing call here switches to the new name, and its behaviour stays the same.

Other code has to follow. The export keeps the whole `CalendarLink` per task id instead of just the UID. It picks `EventFromTask` when `link.moment` is empty and `EventFromLinkedTask` otherwise. New links still get saved with an empty moment, so they keep the plain path. The reader's `readOwn` has to see X-TOCKLY-ITEM and restore the original UID, moment and occurrence flag. Without the property, it should clear the moment so that the whole item counts as one task. The import's already-there check also needs to treat an empty moment against an item that has non-occurrence links as known. The file's header comment lists the new properties.

Edge cases. When the link is not an occurrence, no X-TOCKLY-OCCURRENCE is written, and the reader treats a missing property as false. If `EventFromTask` throws CalendarError, nothing else happens and the export notes it as before. A moment that is empty never reaches the linked path, so no UID ends in a bare "/". Expired linked tasks still get the status property and no alarm, because that logic is untouched.

A test should export two tasks linked to one item with different moments. It should check that they get distinct UIDs of the form uid/moment, that both carry X-TOCKLY-ITEM and the right X-TOCKLY-MOMENT, and that X-TOCKLY-OCCURRENCE appears only for the occurrence link. Importing that export back into the same table should count every task as already there and create nothing new. A plain task should still export under its own UID with none of the three properties.